With a large heap, the old-generation list of tracked objects can stall the program. It is one contiguous vector, so when it grows past its capacity, every pointer in it is copied in a single step. The incremental collector is supposed to keep each piece of work small, and one large reallocation like this undoes that. The list should grow in small, bounded steps that never copy what is already stored, and it should keep its memory when its live size drops, so that growing back costs nothing.

The tracked objects are kept in an array of three vectors, generation[3], indexed by generation: young, old, and young survivors. For old objects the slot is a lasting position, and a dead object leaves a null that the collector's passes later close up. Because the old list is a std::vector, each push_back past capacity copies the whole list. On a large heap that copy is a long pause, charged to whatever happened to promote that one object. Shrinking after compaction has its own problem: the vector may release memory that it will soon need again.

I will give the old generation its own container. It keeps an array of fixed-size blocks of Object* (kBlock = 4096 entries each). A block is allocated with make_unique_for_overwrite, so nothing is written until a slot is used. Index i maps to block i / kBlock, offset i % kBlock. Growth only ever adds one block, and the per-block vector it appends to is small. shrink just lowers size_ and frees nothing, so blocks are reused when the list grows again. I considered reserving the vector up front, but that needs a bound we do not know. A std::deque is also possible, but it offers no shrink that keeps its storage. Young and survivors stay as plain vectors because they are bounded by young_limit. Indexing by generation then no longer works, so the array becomes named members young, survivors and old.

Every user of generation[...] must switch over: track_object, untrack_object (which now picks young or survivors for the swap-remove, and writes a null into old), tracked_object_count, collect_cycles_when_due, and the tests. Callers of shrink must only ever pass a smaller size. Tests should show that old objects keep their slots across block boundaries, and that shrinking and growing again works correctly. The pass bounds in the spanning tests probably need to be re-derived against the new cost accounting.